In ConexionSQLite::CorreLote, the comment explaining that each text is adapted and prepared once per form, with its values bound as parameters, sits above the setup of the batch's working room. It describes code that comes later. The explanation should sit next to the code it describes, so readers are not misled about what each block does.

Right now the comment about adapting and preparing a text once per form comes straight after the three Recorta calls on cache_, adaptaciones_ and formas_. It is followed by a separate comment and code about the working room: a local Borrador propio, and a cleanup that drops or clears borrador.lote depending on whether its capacity exceeds 16. Only after that does the code reach the literales vector and the per-value work, which the first comment actually describes. Read in order, the form comment looks like it introduces the Borrador handling, and it doesn't.

I'm moving the comment block, unchanged, to just before the line that takes borrador.literales and clears it. I'm not rewording it or merging it with the working-room comment, because both texts are accurate and each fits its own block. Nothing changes in behavior, so there's nothing for a test to pin down beyond the existing tests still passing.